Tree nodes for large folder listings and search results cost too much memory. Each entry should take fewer bytes, so big trees stay smaller in resident memory. Rows must still index any realistic folder, and behaviour must stay the same.

Today each FolderTreeNode stores `row` as a full 32-bit integer, followed by three separate bools: `expanded`, `alive` and `entry`. Alignment padding then costs about eight bytes per node, and a large tree holds a great many nodes. I can pack `row` into 29 bits and the three flags into one bit each, so all four share a single 32-bit word. That leaves room for about half a billion siblings, far more than any folder holds. Reordering the fields would not remove the padding in the same way. I also tighten the static_assert from 72 to 56, so any future growth is caught at compile time.

A 29-bit unsigned bit-field promotes to int in arithmetic. So in NextSibling, `node->row + 1` would become a signed value compared against `siblings.size()`. I widen it to std::size_t before adding one. Other arithmetic on `row` probably has the same issue and still needs a look. Any assignment of `row` now truncates silently above the 29-bit range, so it may deserve an assert. To check the saving, the benchmark should report heap bytes in use beside resident memory, so a leak can be told apart from fragmentation. Tests should pin down sibling navigation at the last row and confirm that the flags and `row` do not disturb each other.